The grabarPorPartes test in the checkbook emission suite walks through its own copy of the "new checkbook" steps. It opens the editor, runs NUEVO, fills number, customer account, unit price, total and first voucher, then runs GRABAR. The shared emission helper that the other tests use can't do this job because it always enters a unit price of 25 and a total of 100, and this test needs 1 and 4500. I want that test to use the shared helper like the rest, so the emission steps live in one place. Every existing caller should keep behaving exactly as it does now.

Today TstEmision::emitirChequera loads the editor, issues NUEVO, sets and validates cIDBONO, then fills cCUENTA, cUNITARIO, cTOTAL and cDESDE in order and validates each. The voucher number, account and first voucher come from the caller, but the unit price is hard-wired to "25" and the total to "100". grabarPorPartes needs 1 and 4500 (on number 8, account 1.1.2.02.0003, from 1001), so it has a lambda that repeats the same sequence. That lambda fills all five boxes in the same order, stops on e.lError, and ends with GRABAR. The two copies can drift, and a fix to how emission is driven would have to be made twice.

I'll add unit price and total as two trailing parameters, defaulting to "25" and "100", after the existing `desde = 501`. That way no current call site changes and they all keep entering the same values. I'll update the out-of-line definition to match, without repeating the defaults, and use the parameters in place of the literals in the cajas array. The other option would be a second helper, or a small struct of field values. A second helper would just bring the duplication back. A struct is more than two strings need, and it would push every caller to rewrite.

The lambda in grabarPorPartes then becomes a one-line call to emitirChequera with "8", "1.1.2.02.0003", 1001, "1" and "4500". It no longer needs the [&] capture, because emitirChequera is a static member and the call uses only its argument. I'll keep it as a lambda because the rest of grabarPorPartes calls it on whichever editor it has built for each part. One difference I need to check: the old lambda checked e.lError after validating the number box, while the helper validates cIDBONO before its loop. I'll confirm the helper still aborts on an error there, so the test fails at the same point rather than further on.

For the tests, I don't want new cases. I want the existing assertions in grabarPorPartes, which compare the detail, asset and last-number counts and the AUX_ERR count, to give the same result through the helper. The tests that rely on the 25/100 defaults should also be unaffected. The 4500 total is not empty, so the total's validation still runs CreditoExcedido on that account.